The view-drawing tests can only check colours with some slack in position. The pixel probes accept a match anywhere within a small radius, which was meant to absorb the projection's sub-pixel offsets. Now that views should land exactly on their pixels, I need a way to assert that a view's frame covers exactly the pixels whose centres lie inside it, at any scale, with nothing missing and nothing spilling over. I also want headless runs to stop rasterising full frames nobody reads, and an environment switch to rasterise every frame or to check that reading lazily gives the same picture.

Today the test kit has two probes, colorNear and colorInRect. Its header says both tolerate the projection's sub-pixel offsets. The radius in colorNear is there so a probe still hits when the whole frame is shifted by part of a pixel. One test even says the frame is drawn half a unit to the left. captureFrame reads the surface's default framebuffer straight away, and captureFramePNG hands off to the surface's own captureToPNG. Neither of them runs anything before the read.

The first need is an exact check. Probing a few points cannot prove that a rectangle is placed right: a shift of one pixel row still passes a radius-one probe. So I want two things. One is a helper that scans the whole frame for a colour and reports the bounding box and the count of matching pixels. The other is an assertion that compares those pixels against the set whose centres lie inside a DRect given in framework units, scaled by pixels-per-unit. Because it takes a DRect, the header has to include CAGeometry.h. The tricky case is an edge that sits exactly on a row or column of pixel centres. Float rounding can push it either way, so for that edge I accept either pixel index and use a small slack around the half-pixel point. The failure message should name both allowed indices, so a miss is easy to read. When nothing matches, the bounding box should be 0 by 0 with a count of zero, so callers can tell "absent" from "tiny". I will also reword the probes' comment: the radius is now only for soft edges of glyphs, pictures and rounded shapes, not for offsets.

The second need is speed. If the surface draws unread frames into a one-pixel framebuffer, every GL call still runs, but no fill work is done. Then a pixel read must first redraw the last frame into the real surface. The kit sits below the headless application and should not know about it. So rather than have captureFrame call into the app, I will give the kit a hook that runs before every read. The app sets the hook on start and clears it in finish. captureFramePNG should go through captureFrame and then write the captured frame, so the hook runs exactly once per PNG and both reads follow the same path.

Lazy drawing is only correct if redrawing the last frame gives the same picture as drawing it the first time. To keep that honest I want three modes, read from an environment variable. Lazy is the default for an unset or unknown value. "all" rasterises every frame. "check" rasterises every frame and, on each read, captures the frame, redraws it, captures again, and fails the test if the two differ. That catches any test whose drawing depends on state that a redraw would change.

Beyond the header, the kit's source needs the hook storage, the mode parser, and the two new probes. The headless app needs to switch the surface's lazy flag from the mode and to implement the redraw-before-read. Its capturePNG should route through the kit so the hook applies there too. finish should also turn lazy frames back off, so a later bare surface behaves normally. The existing test comment about the half-unit shift no longer holds and should go.

For tests, I want a pixel-grid test that runs several window sizes and scales, including a size and scale that only nearly make whole pixels. It should place squares, full-width lines, a rectangle between pixels, and the top-left and bottom-right corners, and assert exact coverage for each. It should cover nested clipping views that cut a child at exactly their own pixels, and a view lifted towards the camera that still draws in perspective. The whole suite should also pass with the check mode set.